The startup low-space alert only fires once a drive is already almost full. A drive that is filling quickly gets no warning until it is too late. At startup, when alerts are on and the drive is not low yet but is on track to be full within a week, users should get a warning that says roughly how many days remain. Either way, there should be at most one alert per start.

Today runStartupChecks checks the drive only when low-space alerts are enabled. It compares total and available bytes with isLowSpace and, if the drive is low, notifies with lowSpaceMessage. Nothing looks at the trend, so a drive that loses space fast stays silent until it crosses the low threshold. I want the checks to first record the current free space on AppState, so the forecast has a fresh reading. Then a drive that is already low gets the plain message, and otherwise a forecast of full in under seven days gets a new message. I keep it as an else branch rather than a second check so that one start never sends two alerts. I declare SpaceForecast forward in the header to avoid pulling in its include.

The day count in the message goes through the forecast's rounding, with plural forms from %n, and I cap the input to keep the rounding sane. The header comment describing the startup order needs the same update. The startup test should seed a falling history: full in 3 days should alert, 20 days should not, and the existing rows should behave as before.